Each topic's slot in the market store's hash index keeps its own view of the topic name, even though the index key is already the same view into the record map's key. That copy costs memory for every topic and can drift from the key. The slot should stop holding the name, and the pending queue should still get the right topic string.

Today `TopicSlot` carries a `std::string_view topic` that views `node->first` in `records_`, and `topicIndex_` is keyed by that same view. `slotOf` builds the slot with both. `fileInto` only takes the slot, so it reads `filed.topic` when it pushes onto `updated_`. The view exists only because `fileInto` cannot see the map key. If `fileInto` gets the whole index entry, a key–slot pair, the key gives the topic and the field can go. I'm going to have `slotOf` become `entryOf` and return the `value_type&`. Since unordered_map nodes never move, that reference stays valid just like the slot reference does. I'll add aliases for the map and its value type to keep the signatures readable.

The callers need updating. `fileRecord` takes `entry.second` for the fields it sets. `fileSnapshotMember` already holds the `find` iterator `known`, so it dereferences that or falls back to `entryOf`. Nothing else should read `slot.topic`, but I still need to check for other users. Queued topics must still view the stable `records_` key strings. A test should check that a filed topic, live or from a snapshot, shows up with its exact name.